The shared write helpers in the test support header always open their target with plain O_WRONLY. Tests that drive tracefs files need to truncate or append, because tracefs acts on O_TRUNC and O_APPEND. Those tests cannot use the helpers and would need their own open/write/close code again. The single-write helpers should accept extra open flags, and every existing caller should keep working unchanged.

Today WriteCall opens @path with O_WRONLY | O_CLOEXEC, does exactly one write() of @len bytes, closes the file, and returns the byte count or -errno. Write wraps it and returns 0 when the whole text went in, otherwise the errno, with a short write counted as EIO. Several test and bench files are now moving their hand-rolled open/write/close code onto these helpers, for example the old WriteText and Ctl code. That makes the flag gap matter. A tracefs file like set_event or a trace buffer behaves differently when opened with O_TRUNC (clear) than with O_APPEND (add). A helper that can't pass either of those forces callers back to raw syscalls.

I'll add an int flags parameter to both WriteCall and Write and OR it into the open mode, so O_WRONLY and O_CLOEXEC are always kept. The existing two- and three-argument signatures stay as overloads that pass 0. That leaves current callers such as Ctl and the bench code that now calls Write untouched, and avoids a default argument in an inline header. Keeping O_WRONLY fixed means a caller can't accidentally pass O_RDWR semantics through. The return contract doesn't change: an open failure is still reported as -errno or the errno. A test should check that a write with O_TRUNC replaces a tracefs file's contents, that one with O_APPEND adds to them, and that the flagless overloads behave exactly as before.